The offline viewer still can't show the signal of individual channels. The channel button, the analyze button, the row/column and group selectors, double-clicking a group and the page scroll bar only report that the feature is not yet available. I want that view to work: each channel's recorded trace should be drawn in its place, and a plot should be able to go on top of what is already on screen. Runs hold many samples per trace, so drawing must stay quick. Going back to the groups view must hide every channel-view control.

Today `ReplayPlan` always clears the canvas, sets the plan's scale and hands the items to `DrawPrimitives`. That function sets the draw width for each primitive and then issues one canvas call per line, circle, box, filled box or text. A plan can only express a trace as a long run of separate `Line` items. In the canvas code I'm working against, each call opens its own painter on the image and asks for a repaint. For a channel trace with thousands of samples, that per-call cost is what would make the new view sluggish. `Cmd_leegroups_Click` also hides only the group combo, the group list, the status picture and the analysis frame. The row and column combos, the sub text box and the channel label would be left on screen.

The plan model is gaining a polyline primitive that carries its points as a vector of float pairs. The canvas is gaining `Polylines`, which takes an array of references (points, count, colour), converts the scale to pixels once, and reduces each pixel column to at most its first, lowest, highest and last points before stroking. So in `DrawPrimitives` I collect consecutive polyline items and send them to the canvas in one call rather than one by one. A polyline item becomes a `QPolygonF` built from its points, and I add a reference with its colour. I fill in the reference's point pointer and count only at flush time, once every polygon for the batch exists. That way nothing depends on where the polygons ended up while the vector grew.

A batch has to end in three cases. The first is when a non-polyline item arrives, so paint order and overlap stay as the plan lists them. The second is when the next polyline's width differs from the canvas's current draw width. The canvas strokes with its current pen, so the width must be set before the batch is drawn, not after. I compare against `std::max(p.width, 1)` because `SetDrawWidth` probably clamps to at least one; that still needs a look. The third is the end of the list. After that final flush the width and text colour are reset as before. A flush with nothing collected makes no call. The switch also needs a `Polyline` case so it stays exhaustive, even though that path is never reached, since polyline items leave through the early `continue`.

The plan is also gaining an overlay flag. `ReplayPlan` skips `Cls` when it is set, but it still applies the plan's scale. This lets an analysis plot land on the trace already on screen instead of wiping it. Separately, `Cmd_leegroups_Click` must also hide `Combofila`, `Combocol`, `txtsub` and `lblcanal`, now that the channel view shows them.

A test should check that a plan mixing polylines of two widths with lines in between draws in the listed order, and that each run is stroked at its own width. It should confirm that an overlay plan leaves earlier pixels intact while a normal plan clears them, and that width and text colour return to the defaults afterwards. A polyline with a single point should not issue a stroke, since the canvas skips counts below two.